An early exit (-V, an unknown option) deletes the inputs that were marked for deletion, although nothing was decoded from them. Encoding into part files can also replace a file the program still has to read. Both inputs must survive.

Today finish() calls UUShutDown(), which removes every path on the library's removal list. That is right after a real run, but finish() ends the run before any decoding, so the marked inputs are lost for nothing. I add a separate library call for this, not a flag on UUShutDown(), so existing callers keep the same shutdown behaviour. The new call empties uu.removalList and frees each node. It must also untrack each path with PlatUntrackPath(). Otherwise the SIGINT handler, which now stays installed through shutdown, could still unlink these inputs. finish() calls it just before UUShutDown() and also removes the saved copy of standard input, which is a scratch file.

The second gap is in UUEncodeToFile. A part file name built from diskName can match an input still waiting to be read, and writing it would destroy that input. The program needs a way to register such paths so that a part file takes a free name instead. The name matching, and how the free name is chosen, still need a look in the encoder. Tests should cover two cases. After an early exit, an input scanned with deleteFlag set must still exist. A protected path that collides with a part name must stay unchanged, with the part written under another name.